Exporting a large items register freezes the window. The whole file is built and written on the window's thread, so with many rows the program stops responding until the file is on disk. The export should keep the window answering from start to finish. The list can change while the file is being made, for example when a recipe's cost arrives, so the export must work from the rows as they were when it started. The CSV settings (field separator, decimal point, compatibility) should be taken once per export, so one file never mixes two settings. The file's bytes must not change.

Today `Format` finds its own separator: a tab for the text kind, otherwise `CsvFieldSeparator()`. For each row it fills a `QStringList`, with every field but the empty one after a fresh cost made as a new string by `Field` or `ValueField`. It then joins the list and appends it with `AppendLine`. `IsPlainNumber` runs a static `QRegularExpression` on every number cell. On the stale-cost path it also makes a copy through `chopped(1)`. `CsvDecimalNumber` gets only the separator and calls `localeDecimalSeparator()` itself. The dialog calls `Format` and then `WriteFile`, both on the window's thread, so the stall comes from doing all of this work there.

To run the work elsewhere, it must not touch widgets or depend on state that can change under it. Reading the separator and locale from inside `Format`, probably through profile and locale calls, ties the work to the moment it runs rather than the moment the operator started it. So I want the CSV options read once in the command and passed in whole, including the decimal point and the compatibility flag, which the shared CSV helpers are gaining. The dialog then copies the rows, the column list and those options, and runs one function that formats and writes. That function goes in as `Write` next to `WriteFile`, with a header comment saying it touches no widget.

The code suggests adding an options parameter to each of `Field`, `ValueField` and `AppendLine`. Instead I'm folding them into a small `Lines` class that holds the options and one growing `QString`. Its `Text`, `Value` and `Empty` methods add the separator before every field except the first on a line. Numbers go straight in through `AppendCsvField` or `CsvDecimalNumber` with the options. This drops the per-row list and the per-field temporaries. For the text kind it replaces the separator with a tab once, in the constructor. Moving off the thread is the main fix, but building the file this way also makes it cheaper.

I'm replacing the regular expression in `IsPlainNumber` with a scan over a `QStringView`. It must accept exactly `-?[0-9]+(\.[0-9]+)?`. It drops one leading minus and splits at the first point, and both sides must be non-empty runs of digits. So "-" alone, "1.", ".5" and "--1" are all rejected. "1.2.3" fails because the text after the first point still holds a point. The stale-mark check passes a chopped view, so it makes no copy.

Output must stay byte for byte the same. When the cost is not stale, `Empty()` still leaves an empty field, matching the empty `QString()` that was joined before. A line with no columns still ends with just CRLF. The header still writes the mark caption after the cost caption. `Bytes()` keeps the UTF-8 byte-order mark.

Other code has to follow. The header's `Format` signature gains the options and forward-declares the options struct. The dialog builds its copies and runs `Write` through the off-thread job. I still need to check that copying `ItemsRegisterRowStore` shares its texts rather than duplicating them. The invoice export's `CsvLines` also takes options, and its tests now pass `CsvFieldOptions::Read()`.

Tests should pin the exact bytes for both kinds. That means `;` and `,` separators, the locale's decimal comma, stale and fresh costs, and captions and values that need quoting or formula defusing. A test should show that `Format` uses the options it is given, not live settings. `IsPlainNumber` needs the edge inputs above. A stall test like the invoice one should check that the window's thread never works 50 ms on end during a long register export.